Closing the main window, or choosing Quit, while a shot is armed or the noise monitor is running tears things down underneath a loop that is still running. The current code sets the stop flag, resets the link and hides the other windows, but the shot or monitor handler is still on the stack. It then carries on against a link and windows that are already gone. A close during a run should stop the run cleanly, let it unwind, and only then close. The close should still reset the link and end the program when Quit asked for that.

Today closeEvent handles a close during a run itself. It sets st.Stop_Attesa, hides units_, hdisk_, folder_ and the converter windows, closes the SEG-Y window, resets the link and accepts. Command10_Click and Command6_Click hand control to the window system while they wait on the units. So this close runs in the middle of declanche_tir or monitor.run. When those return, the handler goes on to call link().Riapri_Porta(), re-enable buttons and show the toolbar on a window that is closing. sortie() repeats part of the same teardown and then calls QApplication::quit() right away. The run-exclusion is ad hoc: noise_running_ and shot_running_ flags, plus hand-written enable and disable of Command10 and Command6 on every exit path.

I want one guard, a WorkGuard over Command10 and Command6, to own this instead. Its begin() refuses a second run, and it restores disabled widgets however the run ends. On a close during a run it emits stopping, which I connect to setting Stop_Attesa just as "Release Trigger" does. The guard then re-closes the window once the run has unwound, so closeEvent no longer sees a live run. In closeEvent I now close the program's other windows first through CloseProgramWindows, instead of hiding them. If one refuses because it is still in a join or an export, I ignore the close; that window closes this one later. While the link is reset I hold a run from the guard, because Riapri_Porta's pause yields to the event loop and nothing may start then.

sortie() should only set quit_on_close_ and call close(). The final quit then happens in closeEvent after the unwind, not before. The shot handler must check run->closing() after declanche_tir and return at once. Tests should cover four things. A close during the shot is deferred and then completes, with no link reset from the handler. Quit during the monitor eventually quits. A second SHOW is refused during a shot. Both buttons come back after every early refuse path.